Uploads to nested names can collide in the temporary directory: one name's partial upload can sit where another name needs a directory. Concurrent creates of the same name can replace each other instead of exactly one winning, and the losers should get a 409. A cleanup by one request can also break another's partial upload. Server-side failures during a PUT should reach the application log.

Today a partial upload for a name is kept in the temporary directory under that name plus PartSuffix. Each of the name's directories keeps its plain name there. So "a" keeps "a.part" as a file, while "a.part/x" needs "a.part" as a directory. The two uploads then fight over one path. I want every directory of a partial upload's path to end in a suffix of its own, ".d". That way "sub/c.bin" keeps "sub.d/c.bin.part", and no directory can carry a name that ends in PartSuffix. I also want one static PartialName(name) that builds this path, so PutFile, HeadRequest and any cleanup all derive it the same way instead of each joining suffixes by hand. Escaping names would also avoid the clash, but a second suffix keeps the temp tree readable and needs no decoding.

A second request may remove an empty directory just as a partial upload is being kept inside it. I plan to retry up to MaxKeepPartialTries before I fail, rather than lock the whole tree. A create must never replace an existing file, so the final step has to fail when the target exists, and that answer becomes 409. Failures on the server's side go to the application log.

The extra ".d" per directory lengthens paths, so IsSafeFileName also needs caps on total bytes, segment bytes and segment count. Tests should cover "a" against "a.part/x", concurrent creates with exactly one success, and the directory-removed retry.